At present, playing the click sound needs PulseAudio's simple API linked straight into the program. Because of that, the library and everything it brings in, including the sound-file codecs, load at start-up and stay in memory for the whole session, even if no click is ever played. The sound library should load only when a click is first played. If that library is not installed, the program should still start and run normally, and the click should simply be silent, just as it is today when no sound server is reachable.

Right now riproduci in the SuonoClic namespace calls pa_simple_new, pa_simple_write, pa_simple_drain and pa_simple_free directly. That makes libpulse-simple a link-time dependency, so the dynamic loader maps it and its whole dependency chain before main runs. Most sessions never play a click, so that memory is wasted. Opening the library at run time moves the cost to the first click. The include of pulse/error.h also looks unused, since the function only fills errore and never turns it into text, so it can go.

I still need pulse/simple.h at compile time for pa_sample_spec, PA_STREAM_PLAYBACK and the function types. The plan is to declare function pointers with decltype of the real declarations, so their signatures cannot drift. I'll resolve the four symbols with dlopen and dlsym from "libpulse-simple.so.0", the versioned soname, so a development symlink is not required. I'll keep them in an anonymous-namespace helper that returns a pointer to a filled struct, or nullptr. Caching it in a function-local static initialised by a lambda gives thread-safe one-time setup for free. If the open fails, or any of the four symbols is missing, the result is nullptr. riproduci then returns false, the same as the path when no server is reachable. The handle is never closed, which is fine because the symbols are used for the rest of the run. The lookup happens after serverRaggiungibile, so a machine with no server never loads the library at all. A failed load is cached too, so the program does not retry dlopen on every click. I'm adding <mutex> alongside <dlfcn.h>. The static initialisation itself doesn't strictly need it, so I should check whether anything else in the file relies on it before keeping it.

The build files probably need a look. The direct link against pulse-simple should be dropped, or the whole point is lost. On older glibc, libdl may need to be linked explicitly. The VIBRANA_PULSE guard stays as it is.

For tests, I want three things pinned down. First, with the library absent, riproduci returns false and doesn't crash. Second, the library is not mapped after start-up and is mapped after the first click with a reachable server. Third, repeated clicks reuse the same resolved pointers. A check of the built binary's needed libraries should also confirm that libpulse-simple no longer appears there.